When looking for the previous day's answer for an engine, the rank comparer treats every file in the history folder as a day. A stray file, such as one named "2024-03-08x" or one with an empty name, can become the "previous" answer and give a wrong up/down result. Only files named by a real date should count as days.

Comparer::previousAnswer walks the history and keeps the latest day before the requested date. It skips a day only when its date is not earlier than the requested one, or not later than the best found so far. The comparison is on strings, so "2024-03-08x" sorts after "2024-03-08" but before a later date. A file with that name can then win over the real previous day. An empty name sorts before everything, so it always passes the "before date" test and becomes the answer when it is the only entry. The fix is to skip any day whose name does not parse with QDate::fromString as "yyyy-MM-dd". That rejects suffixed names, empty names and impossible dates. I prefer this to trusting the folder listing, because it pins down what a day is in one place.

The tests should check two cases. First, adding a "2024-03-08x" file with a matching answer leaves the existing down result unchanged. Second, a history that holds only an empty-named file, with no current answer, gives no previous answer, so the failed row shows no previous rank rather than one taken from that file.